The spot codecs hand-write the same two-element sequence logic several times. There is a read_two helper plus separate write bodies for spot::Pair<T> and spot::json::PointWire, and near-identical loops exist for other fixed-size tuples elsewhere in the codebase. Each copy repeats the type check, the element count and the "a tuple of size 2" length errors. I want these fixed-size sequence codecs to share one implementation, with the same wire format and the same error messages, so that the behaviour stays consistent everywhere and future tuples need no new loop.

Today read_two checks for Tok::Seq and fails with invalid_type and "a tuple of size 2" if the token is anything else. It then walks seq_next and reads element 0 into first and element 1 into second. On a third element it fails with invalid_length(n + 1). If the sequence ends with n != 2, it fails with invalid_length(n). The Pair and PointWire codecs each write begin_seq(2), the two fields, and end_seq. The same loop shape appears in the Rate codec with three elements and in the block-provider Entry codec, and the token-id key reader walks a fixed two-step loop instead. That copying is the real problem.

The shared tuple-codec header gives a generic TupleCodec, parameterised by the target type, a fault policy (CountedTuple<N>) and member parts, plus a PairCodec for .first/.second types. Spot::Pair<T> has first and second, so it can derive from PairCodec<CountedTuple<2>>. PointWire names its members seconds and price, so it needs TupleCodec with part<&PointWire::seconds> and part<&PointWire::price>. I considered keeping read_two and only sharing the write side. That would leave a third copy of the loop here while the others move to the shared code, so I am dropping read_two entirely. Any other user of read_two in this file still needs a look before I remove it.

The edge cases are the ones the old loop handled. A non-sequence token must give invalid_type with "a tuple of size 2". A short sequence must report its actual length. A surplus element must fail with the n + 1 count and must not keep reading. I will check that CountedTuple<2> produces exactly these messages. Tests should round-trip a Pair and a PointWire in both JSON and msgpack. They should also assert the error text for lengths 0, 1 and 3 and for a non-sequence input, so that any change in error wording shows up.